Scenario loading accepts bad numbers without complaint. A code that does not fit 32 bits, such as 1e300 or 4294967296, an "inf" or "nan", text like "12abc", or a true inside a list of codes is quietly turned into some other code or dropped. A value of "offered" that is not a list gives an empty one. A scenario path naming an endless device such as /dev/zero is read until memory runs out. I want every one of these refused with an error message and no camera changed, while every value that fits 32 bits still loads.

Today `number` and `numbers` turn JSON values into codes. A Number is cast to `int64_t` and then to `uint32_t`. For 1e300 or a non-finite value that cast is undefined. For 4294967296 it wraps to another code. A String goes through `strtoul` with no end pointer, so "12abc" loads as 12 and an out-of-range value is not caught. `numbers` skips any item that is neither a number nor a string, so a `true` inside "features" simply vanishes. It also walks `items` without checking that it is given an array, so "offered": 100 probably becomes an empty list. None of these cases reports a failure. The scenario is "loaded", but not as it was written.

I'll replace both helpers with converters that return whether they succeeded, so each call site can fail the load with a message naming the field. Range-checking at the call sites instead would duplicate the logic and still miss the junk-after-text case. For text I'll use `strtoll` with base 0, so hex like "0xFFFFFFFE" still works. I'll require that the whole string is consumed and that `errno` is not ERANGE. Every value then has to be finite and between -2147483648 and 4294967295. That keeps the convention that -1 means 0xFFFFFFFF and "-2" means 0xFFFFFFFE. The API header comment should say that numbers must fit 32 bits, and should say how -1 is read.

The file loader probably reads the whole stream into a string now. For /dev/zero that never ends. I'll cap the read at 4 MiB, refuse anything larger, and note that limit in the header too. Some of the new refusals belong to the JSON parser rather than the converter: a \u escape with non-hex digits, a \u0000 escape, a bare 0x10 number and a dangling "1.". I still need to check whether the parser already rejects each of these, and tighten it where it does not.

The tests should add each bad case as a data row in `badScenariosAreRefused`. That test checks three things: the load fails, the error text is not empty, and `cameras()` is unchanged. A separate positive test should pin down the edges. A current value of 4294967295 must read back as 0xFFFFFFFF. An offered list of -1, "0xFFFFFFFE", "-2", 4294967295 and 1e3 must map exactly to 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFE, 0xFFFFFFFF and 1000. That proves the tighter checks do not cost any valid input. A last test loads /dev/zero, skipping where that device does not exist, and expects a refusal with an error message and no change to the cameras.